Deleting a case today only makes the modeless tool dialogs let go of it. A manual editor window that was opened for that case, or for a case below it, stays open and still points at a case that no longer exists. Such windows should close cleanly when their case is deleted, without asking to save, and the other windows should be left alone.

Separately, after the 3D model window is hidden, showing it again through the app should also bring its tab back in the tabbed area.

Right now DeleteProcess calls shell::Dialogs().OnProcessDeleting(*p) and then deletes the child, so any data document made for that one case, such as the manual editor, keeps holding a pointer to a dead case. I'm adding CloseCaseWindows(CProcess&) to the app, next to CloseProjectWindows. It follows the same order as the project close: dialogs first, because one of them may be owned by a window that is about to close. It then walks AllDocuments() and, for each CTRELVADataDoc that reports IsBoundToCase, calls DetachProject, clears the modified flag and calls OnCloseDocument. This avoids both a save prompt and any read of the dying case on the way out. Walking the list as taken is fine because closing one document closes no other. The base IsBoundToCase returns false, since most windows read their slots again on the deletion's update; the manual document overrides it. DeleteProcess then calls the new method in place of the dialog call.

The 3D window now hides its tab when its close box is used, so Show3DModelWindow has to make the tab visible again with shell::ShowFrameTab(frame, true) before showing the frame. Tests should pin down that the 3D window's tab comes back visible. They should also check that deleting a case closes its manual editor and leaves other windows open.